The same "shortest round-trip decimal, always with a '.' separator" conversion is copied into several source files under different names. Each export path should write exact values through one shared helper, so the CSV and spreadsheet outputs can't drift apart. The duplicate include clutter should go too.

Right now the CSV writer has its own shortestDecimals in an anonymous namespace, and the ODS writer has an identical exactValue with a comment about the format's values. Both call std::to_chars on a 32-byte buffer with no format argument and return an empty QString on error. Report.cpp already exposes fixedDecimals publicly with that same locale-independent pattern. So I'm adding shortestDecimals next to it, declaring it in Report.h with the existing comment, and deleting the two copies. OdsDocument then includes sim/Report.h and calls the shared name. Report.cpp's QStringList include seems unused, so I'm dropping it. The array and charconv includes can go from the files that no longer call to_chars, but this is only safe once I confirm nothing else in them uses those headers.

The behaviour must stay byte-identical. A test should pin down that values like 0.1, 1e-7 and 123456.789 come back as the shortest text that reads back as the same double. It should also check that a comma locale still produces '.', and that ODS office:value and the CSV cells agree for the same value.